The render tool cannot handle long files well, and its output starts wrong. It loads the whole input into memory, renders it in one pass, and only then writes anything. It should be able to read, render and write a piece at a time, with the plug-in state carried across pieces. The output should also match what the plug-in does at the asked-for settings from the very first sample. At present the parameter smoothers begin at their defaults and glide during the opening of the file. Existing behaviour (block size, float or double precision, mono output on both channels, plug-in time) must stay as it is.

Today renderThrough checks the plug-in and hands off to renderWith<Sample>. That function allocates per-channel buffers, sizes the output AudioData, installs a VstTimeInfo, and walks the whole input block by block. It reports progress through a callback, clears the time info at the end and returns the seconds spent inside the process calls. All of it lives inside one call, so the caller has to have the full input and output in memory. The plug-in's state, the transport position and the timing total all disappear when the call returns. The runner wants to read, render and write in chunks, probably chunkFrames at a time, and that design does not allow it.

My plan is to turn the body into an object, RenderStream, that lives as long as the render. The constructor does the checks that renderThrough did now: no outputs, double precision not supported, or processReplacing missing each throw RenderError(exitPlugin). It also allocates the buffers and installs the time info, and the destructor clears it. process takes plain double pointers and any frame count, cuts the work into settings.blockSize pieces and advances the host time after each block. It adds to an inside_ duration that pluginSeconds reports. The progress callback goes away, because the caller now sees every chunk and can drive its own bar.

The obvious way to follow the existing code would be to make the class a template on Sample. But precision is chosen at run time from settings.doublePrecision, and the caller should not need two types. So I keep one class with a private template run<Sample>, and process picks float or double. The buffer storage for both sample types sits in a private Buffers struct behind a unique_ptr, with in/out/inPointers/outPointers specialised per type. This keeps the vectors out of the header, which only forward-declares the struct.

The second problem is the glide at the start. Before real audio, settle plays silence and throws the output away. Its length is seconds times the rate, rounded up, but never less than settleMinimumFrames. The floor matters at very low rates, where the chain keeps its 1 kHz coefficients. After settling I copy the current time info, set samplePos back to 0 and set kVstTransportChanged, so the audio itself starts at position zero. Silence leaves the filter and saturator states at zero, so only the smoothers move. renderThrough becomes a thin wrapper: build a stream at the input rate, settle for settleSeconds, size the output, process everything, return pluginSeconds.

There are a few edge cases. The last block of settle and of process can be shorter than blockSize. A plug-in with no inputs still gets one buffer allocated but no copy. A mono output is copied to both target channels. The settle loop passes the same silence pointer for both inputs and one discard buffer for both outputs, which is fine because the outputs are never read. settle also reads host().timeInfo(), which the constructor has already set, so that pointer is not null there. chrono moves into the header for the duration member, and cmath comes in for ceil.

Tests should check that rendering in one call and in uneven chunks gives the same samples. They should cover mono-to-stereo duplication and the exitPlugin errors for each missing capability. They should also check that settle runs at least settleMinimumFrames at a low rate and that samplePos is 0 afterwards, and that the time info is cleared when the stream is destroyed. Callers that passed a progress callback to renderThrough need a look, since that parameter no longer exists.